When I change a parameter on the selected node while the preview is running, the running simulation should pick up the new value on its next step and carry on from the current frame. A small tweak should not throw the preview back to the start.

I am not sure yet how an edit reaches the simulation today. Probably it goes through the same path as structural changes, which restarts the preview and emits previewRestarted, or it is not seen until the next restart. Either way, the user loses the frames already built. What I want is a handoff. The editor publishes the edited parameters, and the simulation takes them in at the start of its next step. It must not change the running effect in the middle of a step, and it must not rebuild the preview. Keeping the pickup at a step boundary also keeps the worker from reading half-written values.

The test should pin that timing down exactly. Run two steps, set m_move.speed on the selected node to 37, then publish. Right after publishing, effect()[1] should still have speed 0. After one more step it should have 37. frame() should then be 4, and the previewRestarted spy should count zero. I take index 1 to be the selected node's effect, but that still needs a check.